When the test helper spawns the daemon, the daemon inherits every descriptor the test process holds open. That includes files the test is still writing, so a segment the test is writing can look still open to the daemon. The daemon should receive only its redirected stdin, stdout and stderr.

Today `spawn` builds posix_spawn file actions that open the stdout and stderr paths on descriptors 1 and 2 and optionally chdir to `work_dir`. Any descriptor at 3 or above without close-on-exec passes straight into the daemon. The daemon probably decides whether a segment is finished by checking whether anyone still holds it open for writing. A segment file the test process has open therefore leaks into the daemon and makes that segment look in progress, which skews what the daemon does with it. The daemon's own child-spawning code is getting the same treatment, so tools it runs see nothing of its sockets or files.

I could mark each of the test's descriptors close-on-exec, but that has to be done at every open, in gtest as well, and is easy to miss. A single closefrom action at 3, placed after the open actions for 1 and 2, closes everything else no matter where it came from. This depends on `posix_spawn_file_actions_addclosefrom_np` being available in our libc. A test should hold a descriptor open at a high number and confirm that the child cannot see it.